Locking across the codebase is inconsistent: some shared state is guarded with Qt's mutex and locker types while the rest of the code leans on the standard library. The update manager's record of downloaded packages and its temporary-folder creation should be guarded the same way as the other shared state being moved to standard mutexes, so the project has one locking idiom to read, reason about and extend. Behaviour must not change.

Today UpdateManager::Opaque holds a QMutex that guards two things: lazy creation of the QTemporaryDir in folder(), and the downloaded map from package path to offered version number. downloadJob inserts into that map under a QMutexLocker after the file is written, and runInstaller reads the offered version under one before comparing it with the version parsed from the signed package. Nothing here needs anything Qt-specific from the mutex: every lock is a plain scope guard, none is recursive, and none is unlocked early or relocked.

So I swap QMutex for std::mutex and each QMutexLocker for std::lock_guard<std::mutex>, which takes a reference rather than a pointer. I choose lock_guard over unique_lock because no scope here waits on a condition or hands the lock off; unique_lock is only worth it where a condition variable is involved, as in the simulated bus's held requests. The include moves from QMutex to mutex, and the other Qt includes stay because the network, JSON and temp-dir code still use them.

The one thing to check is re-entrancy: std::mutex is never recursive, so folder() must not be called while the same thread already holds the lock, and the insert and lookup scopes must not call back into it. Each locked block is short and self-contained, so that holds. Existing tests should pass unchanged; one worth keeping pins down that a downloaded package is installed only when its parsed version matches the recorded offered version, with a missing path falling back to -1.